The dev-server session tests compare a script's output line by line against fixed expected text. Now that the server prints a usage report, and that report names calendar days, the exact output changes from one day to the next. The expected lines need to stay fixed and pass whatever day the tests run.

Today `ExpectLines` turns each expected line into a matcher. A line ending in "..." matches any actual line that starts with the rest; every other line must match exactly. The actual lines are then checked with `ElementsAreArray`. A usage report prints days as year-month-day text, which is probably today's date or a recent one. No fixed expected line can match that for long. I could widen the "..." prefix rule, but that would hide the rest of the report line, the counts included.

I would rather normalise the actual output. Each run of four digits, dash, two digits, dash, two digits gets rewritten to the placeholder "YYYY-MM-DD" before the comparison, and the expected lines write days as that placeholder. The regex is built once as a function-level static, and the test file needs the regex include. One edge case: any other text shaped like a date is rewritten too, so expected lines must use the placeholder there as well. The doc comment should say so. A test should pin a report line with its counts checked exactly and its day abstracted.